The host raster tests are longer than they need to be, and that makes them hard to read and review. Each test builds its image description one field at a time. The sixteen-bit check spells out both layouts by hand. The scale terms are set one assignment per line. Two nearly identical triple-nested loops check every sample of the output against an expected rule. I want these tests shorter and easier to scan, with each expected-pixel rule readable on one line. They must check exactly what they check now, for every pixel layout the suite already covers.

Today the `HostRaster` fixture's `shape` helper declares an `ImageSpec` and assigns width, height, layout and row padding separately. `sixteen()` compares `GetParam()` against `ARGB16` and `BGRA16` directly. In `CopiesAndClearsStayInsideTheirRows`, both the clear check and the copy check are a 6-by-9 loop over rows and columns, with an inner loop over four channels. Each computes an `inside` flag and asserts the channel against either zero or an input sample. Only the predicate and the two values differ between them. `FieldFactorScalesRatiosAndAspect` sets up a 4-by-4 spec field by field and writes `scaleTerms[0..3]` as four lines.

The repetition is the real cost. The point of each check is a single rule: which rectangle was cleared, and which source offset was copied. That rule is buried in loop scaffolding. So I'll pull the sweep into a small template in the anonymous namespace. It takes an `Image` and a callable `expected(x, y, c)` and asserts every sample against it. Each call site then becomes a lambda holding only the rule. It is a template rather than a `std::function`, so there's no type-erasure cost and the lambda's return type flows straight into `ASSERT_EQ`. Both branches of each ternary must have matching types: `0u` against whatever `channel` returns, which the current loops already compare the same way. The helper takes its bounds from `image.shape()` rather than hard-coding 9 and 6. So I need to confirm `Image` exposes `shape()` returning the spec it was built from. The output here is built from a 9-by-6 spec, so the bounds stay the same.

One gtest subtlety: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. The first mismatch still stops the sweep and is reported with its `x,y`. After that, the test continues into later checks instead of aborting. Those checks only add more failures on an already failing test, so pass/fail behaviour doesn't change.

For the specs, I'll use brace initialisation: `ImageSpec{w, h, GetParam(), padding}` and `ImageSpec{4, 4}`. That only works if `ImageSpec` is an aggregate whose members are declared in the order width, height, layout, row padding. The fields left out must keep their default member initialisers, so `pixelAspect` can still be set afterwards. I need to check the struct definition before relying on this. For `sixteen()` I'll use an `isSixteenBit` predicate on the layout, if the common pixel-format code provides one. I need to confirm that it is true for exactly `ARGB16` and `BGRA16`. Otherwise the description-stride expectations for the other layouts would shift silently.

The scale terms become a loop setting `i + 1`. I'll add a short comment saying X is 1/2 and Y is 3/4, since that mapping is what makes `scaleX() == 0.5` and `scaleY() == 0.75` readable. In the copy test, the separate `inSpec`/`outSpec` locals go away and the specs are passed inline. The 20 and 4 paddings stay as they are, because those different strides are what the test exercises.

No production code changes here. Related test files are being tidied the same way, so shared setup probably lives in the common test support. The tests should still pin down the same things. The clear covers rows 1 through 3 and columns 2 through 5 and leaves the rest as input. The upside-down rectangle is a no-op. The copy of `block` lands at columns 4 to 6 for rows 0 to 3, shifted by (+3, -2) from the source, with zeros elsewhere. The guards stay intact. The field-factor ratios and aspect are unchanged. All of this runs across every parameterised layout.